Calling tensor.sum(dim=...) with a Python int too large for 32 bits fails as a type-conversion error instead of reporting that the dimension is out of range. Huge dims should be rejected as out-of-range, like any other invalid dim. Non-int objects should still raise the usual cast error.

Today the sum binding takes dim as a py::object. If it is None it calls sum_all, and otherwise it hands dim.cast<int32_t>() to sum_axis. For an int that does not fit in 32 bits, the cast fails inside the binding library. The caller gets a cast error, which reads as "wrong type" even though the value is an int that is simply out of range. Small out-of-range ints presumably reach sum_axis and get a range error there, so huge ints behave inconsistently.

I'll add a helper in the anonymous namespace. When the object is a PyLong, it reads the value with PyLong_AsLongLongAndOverflow. If that overflows, or the value falls outside INT32_MIN..INT32_MAX, it throws std::out_of_range. Anything else still goes through cast<int32_t>(), so floats, strings and similar objects keep the library's cast error. Using the overflow-reporting API covers values beyond long long too. I should check that std::out_of_range maps to IndexError in the bindings. Tests should cover 2**31, -2**31-1, 2**70, a valid in-range dim, and a non-int such as a string.